The V4L2 capture source offers no picture controls, so brightness, contrast, saturation and hue cannot be read or adjusted on Linux capture devices. The simulated source already answers this. The V4L2 source should expose the node's controls too, so the picture-settings feature works with real hardware.

MediaSource now has a virtual videoProcAmp() that returns null by default, and the simulated video source overrides it. V4l2MediaSource still gets the default, so a real V4L2 device reports that it has no picture controls. I want it to return a V4l2VideoProcAmp member that works on the same node. The node lives in node_, a unique_ptr that is null once the source is shut down, and access to it is guarded by mutex_. So the proc amp keeps references to both rather than a raw V4l2Node pointer. That way it takes the same lock and can see the shutdown. Because it is declared after mutex_ and node_, those are built first.

The returned pointer stays valid as long as the source, since the interface says the source owns it. After Shutdown, calls through it probably have to fail cleanly rather than touch a null node_, and that still needs a check in the proc-amp code. Tests should check that videoProcAmp() is non-null, that Get/Set reach the node's controls, and that calls after Shutdown fail.